Tests pin the process time zone through several different helpers: a ScopedZone in the testing namespace in one file, a UtcZone in testdata in another. These should come down to one shared, clearly named time-zone guard, so that every test sets and restores the zone the same way.

In the replay-phase tests, each reader test pins America/Chicago with testing::ScopedZone, brought in through a using-declaration beside ControllerLine, RecordingEvents and TempFolder. Elsewhere, the status-text fixture holds a testdata::UtcZone member. That makes two names for the same idea: set TZ for the scope of a test, then put it back. I want every test to use ScopedTimeZone. The status-text fixture can then hold one built with "UTC" instead of needing a UTC-only type.

In this file I drop the using testing::ScopedZone declaration and construct ScopedTimeZone directly in both tests, ARecordThatDoesNotReadEndsTheReplayWithItsError and AStopFlagEndsEveryReaderBeforeItsFirstRecord. The other using-declarations stay as they are. Since ScopedTimeZone is used unqualified here, it has to be visible without a using-declaration, probably through a header or a namespace this file already reaches; I still need to check that. Any other users of ScopedZone or UtcZone across the tests need the same switch. The tests themselves should still see Chicago local time, so their expectations stay the same.